Some file-command tests run on disks whose driver this kernel lacks, so they run inside a virtual machine. Today all of them share just two machines: one for the kill-at-every-step tests and one for everything else. Each of those runs goes on too long, which risks the time limit and makes a failure slow to see. I want these tests spread over more machines, grouped so that each machine's run stays well within a minute. It should still be few enough groups that the roughly 15 s boot and program start is not paid once per test.

Right now `QV_RUN_IN_VM_IF_NEEDED` passes "*-*AtAnyStep*" to `qvtest::RunInVmIfNeeded`, and `QV_RUN_KILLS_IN_VM_IF_NEEDED` passes "*AtAnyStep*". The pattern is probably a name filter that decides which tests one machine runs. So every non-kill test lands in one machine and all four kill tests land in another. The comment claims each machine's time stays well within a test's, but two machines hold too much work. A machine's boot plus the test program's start already costs about 15 s, so one machine per test would waste most of the time on startup. What I want is a handful of named groups in between.

I plan a single table of groups, `kMachines`, each written as colon-separated prefix patterns: "CopiesEnd*:TwoNames*:APicture*", "MovesEnd*:DeletesEnd*:ACopyKilled*", "AFolderMovedOnto*:AFolderCopiedOnto*" and "AFolderMovedOff*:AFileReplaced*". A helper `Machine()` reads the current test's name from gtest and looks for the group whose prefix it starts with. It hands back that whole group string, so every test in a group asks for the same machine. With one macro taking its pattern from the name, the separate kill macro has no reason to exist. The four kill tests switch to `QV_RUN_IN_VM_IF_NEEDED`, and the table places them into two pairs.

There are edge cases in the matching. Each segment's prefix runs up to its '*', and the scan stops when `find(':')` returns npos. For that to work, every segment has to end in '*'. The prefixes must not overlap, because the first match wins; "AFolderMovedOnto" and "AFolderMovedOff" stay distinct only because of their last letters. The name `current_test_info()->name()` gives for a parameterised test probably includes a parameter suffix. A prefix match doesn't care about that. A test whose name fits no group gets "*", which would probably make its machine run every test. I still need to check that the prefixes cover every test that calls the macro, and add a group for any new ones. I also need to confirm that `RunInVmIfNeeded` runs a given pattern's machine only once and shares the result among the tests in that group.

A test should pin down that each test on such a disk goes to exactly the group intended and that none falls through to "*". Then timing one machine per group would confirm the minute budget holds.